The scripted prompter used in tests and simulations treats only boxes with a Yes button as questions. An OK/Cancel box is answered with OK every time, so a script cannot decline it. OK/Cancel boxes should take queued and default answers the way Yes/No boxes do, returning Ok or Cancel.

Today ScriptedPrompter::answer records the box in shown_ and then checks only for QMessageBox::Yes. Anything without Yes returns Ok if the box has Ok, otherwise NoButton. So an OK/Cancel confirmation never consumes a queued answer and never falls back on defaultYes_. A script that queues "no" for it leaves that answer to be used up by the next Yes/No box, and the order goes wrong. The startup warning about the program folder probably goes through a box with only OK. That box must still count as a plain acknowledgement and must not take a queued answer.

The fix is to treat a box with both Ok and Cancel as a question. It takes a queued answer or defaultYes_ through the same path as Yes/No, and "yes" maps to Ok and "no" to Cancel. I am not adding a separate queue or answer type, because the scripts already speak in yes/no. Tests should check four things. OK/Cancel with a queued false returns Cancel. With an empty queue it follows defaultYes_. OK alone returns Ok and leaves the queue alone. Yes/No behaves as before.